Every chart-kind hook repeats the same "use the given axes, or fall back to the main axes" expression, and one kind keeps its own private copy of it. The task is to have that fallback live in a single shared place so that all kinds pick their axes the same way.

In the seasonal kind, set_xtick takes the axes from its second argument when that argument tests true. Otherwise it reads self._current_ax1. The same ternary is written out by hand in several other kinds' hooks. The lunar seasonal kind already has a file-local helper for it. Because the copies can drift apart, a change to the fallback rule would have to be made in many places. The chartkind header is the shared home for per-kind helpers, so I'm moving the fallback there as vorm::axes_or_current. It takes self and the axes as handles, borrows the axes when they are truthy, and otherwise returns _current_ax1.

For this file, I include that header and replace the inline ternary in set_xtick with a call to the helper. The behaviour should stay the same: None, or any other falsy argument, still falls back to the main axes, and a real axes object passes through unchanged. The other kinds need the same swap, and the lunar kind's local helper has to go so that only the shared one remains. A test should call set_xtick both with None and with explicit axes and check that xlim is set on the right axes each time.